The draft model that advice and practice runs work from knows nothing about average draft positions or about how many slots of each kind every team has. This means a simulated room cannot behave like a real one. Opponents should take players roughly near where drafts usually take them, and they should fill the roster slots the league actually has. The model should carry each projection-season player's mean ADP when one was imported, plus the per-team slot counts. It should also carry a per-draft ADP spread that users can set with `--adp-spread` on setup, defaulting when unset.

Right now DraftModel holds aggregate roster facts such as startingSlots, the head-to-head mode and the games per week. It has no count of each slot kind, so anything that simulates an opponent filling C, G, PG and so on has nothing to consult. ModelPlayer has his team, slot, pick number and price, but no ADP. The loader reads settings, player rows and picks and stops there, so the imported ADP tables and the draft's spread never reach the model.

I'll give ModelPlayer an optional adp. It stays empty when no source lists the player, because a fake zero would put unlisted players first in the room. I'll add a SlotCounts array to the model, indexed in the order the pick window offers the kinds, with the names kept beside it in kSlotKindNames. Slots are stored as text, so slotKindOf maps that text to an index, matching in any case. It returns nullopt for anything else, such as "NA", so callers can skip unknown slots instead of guessing. The model also gets adpSpread, which starts at kDefaultAdpSpread. The loader overwrites it with the draft's own value when one is saved and keeps the default otherwise.

The loader has to fill the counts from DraftSettings and attach the mean ADP by playerid. A failed ADP read must be reported as a load error rather than silently left empty. Tests should pin down these points. slotKindOf accepts "pg" and "Pg" and rejects "NA" and "". Players without ADP keep nullopt. The counts follow the name order. The spread falls back to the default when the draft has none.